The keyword table header does not follow the project's formatting style. Its trailing comments use two spaces before the slashes, and its access specifiers sit flush left instead of indented. Bring the file into line with the house style so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

In this header, KeywordEntry aligns its trailing comments on pchKeyword and nValue with two spaces before the slashes. KeywordTable puts its public and private specifiers in column zero. The material load tests are being reflowed to the same style, which is probably driven by a formatter configuration. That style wants one space before a trailing comment, access modifiers indented by two, and braces on their own lines. So this header gets the same treatment and does not stay the odd one out. Changing the formatter rules to accept the old layout would split the style across files, so I conform instead.

Only whitespace moves. The constexpr constructor, GetFallback, and the m_pEntries, m_nCount and m_nFallback members keep the same order and meaning. The fallback semantics for unmatched, case-sensitive keywords are therefore untouched. No new test is needed. The existing material load tests, such as the wrong-case fallback and exact "True" cases, should still pass unchanged and confirm that nothing shifted.